Alert dialogs with a long wrapping message come out narrower than they should. The message wraps into a tall, cramped block while the dialog is still far from its maximum width. The wanted result: a dialog widens to fit its wrapping text on a single line, up to the maximum dialog width. The text wraps only once that limit is reached, so messages read naturally.

Today sizeHint takes the card width from MaterialCard::sizeHint() minus the shadow band, clamps it between dialogMinWidth and dialogMaxWidth, adds the shadow back, and derives the height through heightForWidth when available. A word-wrapped QLabel does not report the width of its whole text in its size hint; it asks for some smaller preferred width. So the layout's hint stays narrow, and the dialog wraps its message well before dialogMaxWidth. I could set a minimum width on each label, but that would push past the maximum and break the clamp. Instead, in sizeHint I walk the QLabel children. For each one with wordWrap() set, I measure its text with QFontMetrics::horizontalAdvance in the label's own font, add the horizontal padding on both sides, and raise the card width to that. The existing clamp then caps it at dialogMaxWidth, and heightForWidth supplies the taller height when wrapping still happens.

The horizontal padding now appears both in the layout margins and in this calculation, so I make it a shared constant to keep the two from drifting apart. Labels that do not wrap are already covered by the base size hint. Rich text or multi-line text is measured as one line, which probably only overestimates and is then clamped. A test should check two cases: a short wrapping message gives a dialog wide enough that the message does not wrap, and a very long one stops at dialogMaxWidth plus the shadow band.